The quick viewer keeps the window alive during a file load by pumping events inside the load call. Next does the same while it searches for the next hit. Stop and the close box only set a flag that the pump loop notices, and engine work that Stop abandons is kept as a leftover future. This re-entrant breathing is fragile. The viewer should load a file and look for the next hit without nesting event loops. Stop and the close box should end a load where it is. Results that come back for a file no longer shown should be dropped.

Today the viewer runs its slow work through `untilStopped`, a template that runs the work on another thread and pumps events until the work is done or Stop is pressed. Loading is done by `showWhileLoading`, which shows the text as it is built while the window breathes. `showSelectedFile` turns the commands off, calls `loadViewer` synchronously and turns them back on. Stop and the close box only set `viewerLoadDone_ = true`, and the pump loop watches for that. Work that Stop abandons is parked in `leftBehind_` as a `std::future<void>`. The load itself sits in a `unique_ptr`. The cost is nested event processing: any signal can re-enter the viewer mid-load, and `processEventsNow` gets called just to paint "Loading file ...".

Other parts of the project are moving to a `BackgroundWork` helper. It starts work on another thread and hands the result back on the window's thread through a callback. `SingleFileView` already drops its future and pump in favour of `work_.start` plus a counter. I want the viewer to follow the same model, not keep its own pump-based template. So the load becomes a chain of continuations. `loadedEngine` fetches the engine, or tells the person it cannot be loaded, and the Retry loop moves there. `showBody` starts making the text, `takeLoadProgress` shows what has come so far, `endLoad` handles how the load ended, and `finishLoad` does what the old `finish` lambda did. `stopLoad` serves both the Stop button and the close box. `showNextHit` receives Next's result. `showSelectedFile` becomes just `loadViewer`. Commands are disabled at the start of the load and enabled again when it ends, not around a blocking call.

Because a callback can now arrive after the person has moved on, every load bumps `loadNumber_`, and a result tagged with an older number is dropped. Next keeps reading the text on the worker thread, so `load_` becomes a `shared_ptr` the work can hold. `document_` holds the document's text the same way. Stopping a document read mid-way needs a flag the worker can see, so `documentStop_` is a shared atomic. Progress from the worker must not flood the event queue, so `progressPosted_` lets only one progress post be pending at a time. `focusTextAfterLoad_` probably carries the focus choice the old synchronous code made inline. `work_` is declared last so that it is destroyed first and waits for running tasks before the members they report to go away.

The beep guard in `loadViewer` keeps its condition on `viewerLoadDone_` and `searchingText_`. I'm also adding `idle()` so callers and tests can wait until neither a load nor Next is under way. Its edge cases: Stop pressed after the work has already finished, the close box during a document read, and a second file picked while Next is still running. The second load should be refused with a beep.

The `ScriptedEventPump` test double goes away, so the tests need rewriting. They should run the event loop until `idle()` and then check four things. A stopped load shows the short-of-the-end note. Output from an outdated load number never reaches the view. The commands come back enabled. The wait cursor is restored exactly once.